The window-related Win32 error codes (invalid window handle, class already exists, message sync only, and the rest) are defined privately in the window header. They should live with the other shared Win32 error codes, so that code outside windowing can report and compare them without duplicate definitions.

The window header declares seven error constants (ERROR_INVALID_WINDOW_HANDLE, ERROR_CANNOT_FIND_WND_CLASS, ERROR_WINDOW_OF_OTHER_THREAD, ERROR_HOTKEY_ALREADY_REGISTERED, ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST, ERROR_MESSAGE_SYNC_ONLY) as DWORD inline constexpr values inside namespace platform. The general error codes such as ERROR_TIMEOUT live in platform/core/Win32Errors.h as std::uint32_t. The message-delivery code, for example the cross-program send paths, probably needs codes like ERROR_MESSAGE_SYNC_ONLY. If it defined its own copy, two inline definitions of the same name in one namespace would break the build wherever both headers are included.

So I move the seven constants into Win32Errors.h with the same values, placed in numeric order, and have the window header include that file. That keeps one source of truth and leaves existing users of the window header compiling unchanged. The type changes from DWORD to std::uint32_t. This is probably the same width, but I still need to check it. I also need to look for any other file that declares these names itself.